While another user has the New Host wizard open, the enterprise stays locked: from the second page on it is held for a future update until the wizard ends. Any step elsewhere that has to write the enterprise, such as deleting a system, waits on someone who may just be sitting at a dialog. The wizard should hold the enterprise only while a page's Next checks the name. It must still never wait in a circle with another user's Finish that already holds the enterprise's write and wants an object the page holds.

Today a lock bag knows only how many holds it has (m_nHoldCount), not what kind each one was. The model's LockForPage puts the enterprise in an anchor bag under a long read lock. It installs a release observer (m_onRelease) on every page bag, and that observer lets the anchor go only once no page bag holds anything. The general page also takes a future update on the enterprise and keeps it until the page is shown again or the wizard ends. So the enterprise is pinned for as long as the wizard lives, and any enterprise write from another session waits on it.

I want a page to hold only objects below the enterprise between its steps. The enterprise is taken at the start of a step and given back at its end. The danger is ordering. A Finish elsewhere may hold the enterprise's write and be waiting for an object this page holds. If the page then blocks on the enterprise, the two wait on each other. The way out is to first try the enterprise without waiting. Only if that is refused because another session holds it, or the store is busy, the page bags give their holds up for the moment. Then the step waits for the enterprise and afterwards takes the holds back.

For that, a bag has to be able to re-lock what it gave up, and LockObjects needs a kind, not just a count. So I record the kind of every hold in m_heldKinds, through AddHold and DropHold. SetAside releases everything and moves those kinds into m_setAside. TakeBackSetAside sorts them and locks from the back, which takes the strongest kind first. If one is refused it returns 0, and the rest stay set aside. DropHold removes the smallest kind, because the repository gives the weakest hold back first. I prefer try-then-set-aside over always setting aside, because it avoids churning locks when nobody is contending. TryLockObjects shares a body with LockObjects through a wait flag. Under VqsLockNoWait it returns -1, without telling the user, when the no-wait path declined or IsHeldByOther matches. Any other failure still goes to VqsDescribeLockTarget and returns 0.

There are edge cases around the set-aside list. A Release with no live holds but something set aside forgets the weakest set-aside kind, so the caller's count of holds still balances. ReleaseAll clears the set-aside list too. UnlockAll used to restore the count by hand; it now restores the kinds it held, via AddHold. The constructor goes through AddHold so its initial hold has a kind. operator= copies both vectors. An empty bag still records its hold with its kind. A kind of VqsNoLock on a non-empty bag returns 1 without adding a hold, as before.

The release observer goes away completely: the field, SetReleaseObserver, the destructor clearing it, and the call in Release. The header gets the new declarations. The model replaces LockForPage with a step begin and end, and EndPageStep drops a page bag that only holds the enterprise. The general page stops keeping the enterprise across pages. RunNewHostSheet gives back the bag's hold before the wizard opens, and the sheet no longer needs StopSettlingAnchor. Other callers of LockForPage still need a look.

The test should have another user take the enterprise's write lock on every page of the wizard and succeed each time. Beyond that, a bag test should pin down the set-aside behaviour. Setting aside and taking back should restore the same kinds. A Release in between should forget one. TryLockObjects against a lock another session holds should return -1 with no message.